The field display always shows the whole 1600 x 800 field shrunk into 640 x 320, so fine detail is hard to see and hard to edit. Users want to zoom in around the pointer with the wheel and to drag the picture: with the middle button, or with Space held and the left button. Marks and editing must stay correct in the zoomed view.

Right now DrawDisplay rebuilds the display texture only when the drawing's Version changes, when the marks differ from shownMarks_, or when composed_ is not kDisplayWidth wide. It then calls Compose with the marks alone, which always renders the whole field. Once the window holds a view_ that the wheel and the pan drag change, a zoom or pan with no edit would leave the old texture on screen. So the view has to take part in the cache check the same way the marks do. That means comparing it against a stored shownView_, passing it to the Compose overload that takes a view, and recording it after the upload.

I could keep the old Compose and scale the texture when drawing the image. But the marks are meant to stay at their own size while the picture scales, so composing per view is the right approach. This relies on DisplayView having an operator== that is true for equal views. A default-constructed view should show the whole field, so the first frame matches the old picture. A test should check that changing only the view re-composes the texture, and that a whole-field view gives the same pixels as the plain Compose.